The receipt-lines screen is tied to one global stock-receipt dataset in the data module. Opening it takes only a receipt number and then reads the header fields (date, accompanying document, supplier, warehouse) from whatever row that shared dataset happens to hold. The same goes for reopening the order list afterwards. Adding a line also opens and closes a unit-of-measure dataset around the editor. The screen should be opened from the list the user is actually on, with its header taken from that row. It should not depend on hidden shared state.

Right now `RawReceiptLinesScreen::prepare` takes a `long long receipt` and reaches into `m_dm.stock_in` for the header. It only adds date, document, supplier and warehouse when that dataset is open and not empty, so a caller that passes a number for a different row gets a mismatched header without noticing. `openReceipt` reaches for the same `m_dm.stock_in` again after the modal closes, then reopens it while keeping the current row. This hidden coupling to the data module is also why `add()` opens and closes `m_dm.msm` around the line dialog.

I'll have `prepare` and `openReceipt` take the orders `Dataset` itself and read the receipt number from its `id` field. The header then always comes from the row that is passed in. The guard for an open, non-empty dataset goes away: a caller that is opening a receipt has a current row by definition. `openReceipt` needs a non-const reference because it still reopens the list under `keepingRow`, which shows whether the receipt still has lines not in stock. `OrderRowsScreen` gets the same treatment in parallel. There it is a const reference, since nothing is reopened. I'm dropping the `msm` open and close in `add()` on the assumption that the line editor, or whatever owns that dataset, now opens what it needs. That still needs a look before I remove it. The file also needs to include `Dataset.h`.

Every caller of `openReceipt(long long)` and `prepare(long long)` has to change to pass the stock-in dataset, including the screenshot tool and the tests. A test should check three things: opening from a chosen row fills number, date, document, supplier and warehouse from that row; the list is reopened on the same row afterwards; and adding a line still works without the screen opening `msm` itself.